The framing tests check block replies in two separate places. One table judges a whole reply by its checksum: right sums are taken, wrong ones are asked for again. The other feeds the reply in pieces, with line ends or control bytes between them, but only ever tries a good reply, against a different request. A reply that arrives split therefore never goes through the same acceptance and re-ask checks as a whole one. I want a single table of block replies in which any row can be whole or split, and every row gets the same verdict checks.

Today blockReplyChecksum queues a read of block 5 at 0x6280, flushes, clears what was written, and feeds the reply in one piece. It then flushes, ticks twice and checks the outcome against an accepted flag. Its rows cover right sums, sums that wrap, lower-case digits, a sum off by one or by 256, swapped or changed digits, and a stray leading digit. splitReplies is a separate data-driven test. It queues block 2 at 0x6100 and feeds the reply in pieces at given cut points, with optional noise after each piece. After every piece it verifies that no owner call has been made yet. After the last piece it compares rig.calls directly with a single OwnerDownload call, and it never ticks.

The two tests overlap in purpose but are judged differently. Only the checksum test looks at what happens after the reply settles, including whether a bad block is asked for again. Only the split test checks that nothing is delivered early, and every one of its rows is a good reply. The gap is a bad reply that arrives in pieces, which the suite cannot express. The duplicated rig setup also drifts: the two tests use different block numbers and addresses, and only one clears the written bytes.

I could keep both tests and add a "rejected" column to splitReplies. That would mean two copies of the verdict logic to keep in step. Instead I fold everything into one blockReplies test with four columns: reply, cuts (a list of ints), noise (the bytes a line adds between pieces), and accepted. A small row lambda with default empty cuts and noise keeps the old checksum rows as short as they are now. The split rows then simply add their cut lists. The test body runs the loop over cuts, keeping the QVERIFY that calls stay empty after each piece, and feeds the remainder. It then follows the checksum test's existing flush, tick(2) and accepted/rejected checks, so every row is judged the same way.

The split rows move over with their shapes intact, all against blockText(pattern(9)). The first byte alone is a cut at 1. The checksum alone is a cut at 256, which separates the 256 data digits from the two sum digits. The last byte alone is a cut at 257. The "many pieces" row cuts at 3, 64, 65, 200 and 255, and "one byte at a time" cuts at every position from 1 to 257. Line ends go at 100 and 200, and the three control bytes 0x07, 0x0F and 0xFF go at 50. I build the control bytes with an explicit length of 3. The old "whole" row is redundant, because "right sum" is the same case with empty cuts. An empty cuts list must fall straight through to feeding the whole reply.

The slot declarations need updating as well: blockReplyChecksum and splitReplies, with their _data pairs, become blockReplies and blockReplies_data. With the merge, a split row now also checks that the written output after settling shows no re-ask. Previously it only checked the delivered call. That is stricter, and I expect it to hold.

The table should pin down three things. A correct reply is taken however it is cut up and whatever line ends or control bytes sit between the pieces. Nothing reaches an owner before the last piece lands. A wrong sum, a misframed reply or a changed digit is asked for again. Adding split rows with a bad checksum is now a one-line row. A comment above the table states the rule in those terms.